When importing access creates missing parent folders and one cannot be made, the error only says the folder could not be created. It gives no reason, such as permission denied or a read-only disk. The message should include the system's reason so users can fix the problem themselves.

Right now the loop over `missing` calls `QDir().mkdir(path)`. That only returns a bool, so when it fails all I can do is call `removeAll()` and throw an `AppError` that names the folder. The cause is lost. To get the OS reason I call POSIX `::mkdir` directly on `QFile::encodeName(path)` with mode 0777, which the umask then trims, and read `errno` through `std::strerror`. That needs `<cerrno>`. I also have to capture the message before `removeAll()` runs, because that clean-up removes directories and may overwrite `errno`.

The text from strerror is in the local encoding, so I convert it with `QString::fromLocal8Bit`. The translatable string gets a second placeholder, "…«%1»: %2.", and I fill both with `arg(path, reason)`. Existing translations of the old text will need updating. A test should make a parent directory read-only, then check that the thrown message contains the path and a non-empty reason, and that folders already made were cleaned up.